When the user switches the interface language after devices are already listed, the device filter drop-down does not behave correctly. Its own entries, the "All devices" item and the "No devices" placeholder, should follow the new language. The device type names, the selected filter, the listed rows, the device counter, the window caption and the edited device fields should stay as they are. Today the filter box is likely left in the old language, or rebuilt so that the user's selection is lost. A language switch must not disturb what the user is looking at.

The translation tests already cover the language menu, the recorded English texts, the ignored device counter and texts the program sets itself. The device filter combo box is different. Its first entry and its placeholder are program texts, but the later entries are product type names taken from the device list, such as "Poseidon 2261" and "Damocles 2404", and those are not meant to be translated. A whole-window retranslation probably either skips the box, so "All devices" stays English, or resets it through generic handling, which could drop the type entries or move the current index back to zero.

The fix I have in mind retranslates only the entries the box owns. That means the placeholder ("No devices" / "Žádná zařízení") and item 0 ("All devices" / "Všechna zařízení"). The type items stay untouched and the current index is left alone. I prefer this to clearing and refilling the combo. Refilling would emit index changes, re-filter the rows and risk losing the selection. It would also need the device list to be rebuilt just to recover the type names. The model in devices/devicelistmodel.h already holds the rows, and it should not be disturbed. The exact spot where retranslation touches the combo still needs a look in the form's language-change handling.

There are some edge cases. With no devices listed, the placeholder is all the user sees, so it has to switch both ways. With devices listed and a type filter chosen, the index must survive Czech and then English. The device name field, the caption and the counter are set by the program from device data, so the translation pass must not treat them as recorded English texts and overwrite them.

The test starts the form with discovery off and English selected, then checks the placeholder in both languages. It then adds two devices through AddDevice with MakeDevice and kTestProducts, which needs the devicefeed.h helpers and the device list model header. It selects index 2 and records the caption, the device name and the first row line. After switching to Czech it asserts three items, the translated first item, the untouched type names, the unchanged index, a counter of "2", two rows with the same first line, the same caption and name, and GroupBox1 reading "Seznam zařízení". Switching back to English must restore "All devices" and keep the type name.